Pinger processing can only shorten a ping's power samples. It cannot move them so that they start where the pinger's pulse arrives, because it is not given the sample interval or the ping time. It is also applied to every channel, not just the one the pinger listens on. The pinger's channel should show samples aligned to the pinger, and the other channels should keep their samples.

Right now the default ProcessPingerSamples on the links interface takes only the sample buffer and a count, and returns how many samples to keep. With only those two values the pinger can truncate, but it cannot work out where in the buffer its pulse lies in time. To shift the samples so they start at the pinger, it needs the channel's sample interval to turn time into a sample offset, and the ping time to know when sampling began. So I am widening the signature to take sampleInterval and pingTime. The default implementation still returns count unchanged, so links without a pinger behave as before. I prefer passing these two values per call over having the pinger look up channel parameters itself, because the channel already holds both at AddPing.

Every override has to follow the new signature: the program's links forwarding to m_pinger, the null pinger, and the pinger's own interface. The interface comment should now say this applies only to the pinger's channel, the first channel of the first unit. AddPing then needs to hand over only channel 0's samples, and only when the pinger is active. A test should use a recording where the generator places a pinger pulse on channel 0. It should check that channel 0's samples come out starting at the pulse and that the other channels come out untouched.